Converted PDF pages now stay in the temp folder between runs, so that folder keeps growing with conversions of files that are gone or no longer used. The GUI should clean out stale conversions on its own, without making the window slow or unresponsive at startup.

RunApplication builds the main window, the load form and the load process, shows the window and enters app.exec(). Nothing in it touches the temp folder. Conversions kept in SysSetInfo.TempPathStr therefore pile up. I want a PruneConversions routine from convert/conversioncache.h to drop conversions whose source file is gone or that have not been used for about a month. Scanning and deleting folders can be slow, so I start it on QThreadPool::globalInstance() rather than calling it inline on the GUI thread. The global pool waits for its tasks when the application exits. The lambda takes a copy of the temp path, so the task does not read the settings object while the GUI may be changing it.

The pruning has to respect the locks a publishing process holds on its conversions. Otherwise it could delete pages that a running command-line publish is still reading. That is worth checking in conversioncache. A test should show that fresh or locked conversions survive and stale or orphaned ones go.